The FitBit and Garmin managers each open their `authorize` with the same steps, copied by hand. They both supply a do-nothing completion when none is given, refuse at once while authorisation is switched off, replace and cancel the previous client, and attach a new authorisation screen. Their lazily made shared instances also repeat lock-and-slot logic that the connector has separately. I want one place for the start of a flow and one for shared-instance storage, with behaviour unchanged, so the providers can't drift apart.

Today each manager's `authorize` swaps in a do-nothing completion for an empty one. While `authorizationDisabled()` is set, it calls `completion(false)` and returns. Otherwise it builds its OAuth client, puts it into `oauthswift` with `std::exchange`, cancels the one it displaced, and sets `authorizeURLHandler` from `makeAuthorizationScreen()`. Only the client's construction differs, and Garmin also sets `allowMissingOAuthVerifier` before the screen. Separately, `detail::SharedManager` holds a mutex and an instance made with `make_shared`. Its `reset` cancels the dropped manager's running flow. The connector can't use it because its constructor isn't public, so it keeps its own mutex and slot.

I'll put the shared prologue on `APIManager` as a template over the client type and a factory callable. It takes the slot and the completion by reference, so the caller keeps using the defaulted completion afterwards. It returns the client, or null when disabled, and each caller must stop on null. Storage moves to a general holder whose `get` can take a factory and whose `reset` hands back what it dropped. Then `SharedManager` can go. What stays here is only the manager-specific part: a small function that cancels a dropped manager's flow. The header no longer needs `<mutex>`, but needs `<functional>` and `<utility>`.

The order stays the same: replace the slot, cancel the previous client, then attach the new screen. In Garmin, `allowMissingOAuthVerifier` now gets set after the screen rather than before. That is probably harmless, since nothing runs until `client->authorize`, but it's worth a look. Tests should pin down these points:
- With the switch on, the completion gets false exactly once and the slot is untouched.
- A second `authorize` cancels the first client.
- An empty completion doesn't crash.
- The reset functions still cancel a flow in progress.